When stdout cannot be written, the program still exits successfully. This happens with a full device, a closed stream or a reader that went away. Output such as --help, --version, job results and scan summaries is silently lost. Such a failure should be reported with its reason and make the run end with a failing status.

Today printLinesToStdout returns nothing and throws away whatever writeLines reports, so every caller prints and then returns its status regardless. writeText itself detects the problem: a short fwrite or a failed fflush. But it reads errno after both calls, so the reason can belong to the wrong call or be missing. I want printLinesToStdout to return the Error, marked [[nodiscard]] so no caller can ignore it again. The header comment should say that the fault names stdout and the reason, and that the caller reports it.

Callers then decide the status. For help and version, main reports the fault and returns ExitFault. For a job, the lost-stdout fault is appended after the job's own errors. --diff takes its trouble status and other commands take ExitFault. For --write, a failed print of the differences must stop the write before anything is sent. The scan also needs its summary write checked. Inside writeText, I plan to flush first and then write straight to the descriptor, so the reason belongs to this write. A stream without a descriptor still goes through stdio.

Holding closed standard streams at startup keeps a file from taking stdout's descriptor number. Tests should cover a full or closed stdout for help, diff and write, and check the exit status and the message naming stdout.